The BASIC data file reader only recognises data lines written with the lowercase keyword "data". Files whose lines use "DATA" (the same keyword, upper case) have their count line and value lines ignored, so the mesh comes back wrong or empty. Both spellings should read the same way, for the count line and for the point and face lines, so that such files load.

Today both Read_Count_Line and the main loop in Read_Bas find the keyword with Find_Text(line, kData), which apparently matches only the exact lowercase "data". For a line like "<number> DATA F,P" the count line finds no keyword and falls back to reading F from the 4th character. Every value line in the sections is skipped by the npos check, so the points and faces are never filled. The fix is to locate the keyword in either case and keep everything after it unchanged. Since "DATA" and "data" have the same length, from = at + kData.size() still lands just after the word.

I add one helper that both callers use, so the count line and the value lines agree. I don't do a fully case-insensitive search or lowercase the line, because the keyword comes in exactly two spellings and accepting "Data" or other mixes is not asked for. When a line holds both, the one that comes first must win, because values start right after the keyword. So I look for "DATA" only in the part of the line before the first "data", and fall back to the lowercase position otherwise. A line with neither still gives npos and is skipped, and the count line keeps its 4th-character fallback. The header comment in the other file needs to mention "DATA" too. Tests should check that an uppercase file reads the same as its lowercase twin, including the count line, and that on a line holding both spellings the values are read from after the earlier one.